The test sources, along with some of the library sources and headers, no longer match what the project's formatter produces. Examples include single-line `if` statements with their bodies on the same line, hand-aligned tables and comments, and manual line wraps the formatter would join or break differently. Running the formatter rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. These files should be brought in line with the formatter's output. Test behaviour, test names, expected strings and golden data must not change. The goal is layout only, so later reviews show real changes.

Right now the case-file tests are laid out by hand. The golden-file test puts its `TESK_WRITE_GOLDEN` guard and the `std::ofstream` write on one line. The corruption test writes `if (read) ++readable; else EXPECT_FALSE(...)` as two short one-liners. The `kPercentCases`, awkward-names and `kFilterCases` tables are aligned by eye, not in the formatter's columns. The `RefusedFile` instantiation hangs its `RefusedCase` entries under the opening parenthesis of `testing::Values`. The line building `text` in `TruncatedAndCorruptedFilesFailCleanly` is wrapped even though it fits on one line. None of this is wrong as code. It just isn't what the formatter emits, so every run of the formatter produces a diff.

The cleanest fix is to run the formatter over the affected files and accept its output. Hand-tuning each table, or fencing the tables off from formatting, would keep the drift alive. The formatter's choices are acceptable here. It column-aligns the brace-initialised percentage and name tables, gives each filter case its own line, puts every refused case on its own line inside `testing::Values(`, and splits the `if`/`else` bodies onto separate lines. None of that hurts readability, and a single source of truth for layout matters more than keeping my hand alignment.

The same pass touches other files, and they need a quick check that they are layout-only too. These include the UTF-8 repair table, the alimony expression builder and its read-failure alert, the trailing comments on `AlimonyReadStatus`, the startup and preview tests, the alimony path table and the desktop-entry lookup in `whyNoEntry`. The one place I want to look carefully is the repair table. There the formatter breaks adjacent string literals such as `"a\x80\xBF" "b"` onto separate lines. The split into separate literals is probably there so that a hex escape does not swallow the following letter. The formatter only moves the pieces to new lines and keeps them as separate literals, so concatenation gives the same bytes. I should still confirm no literal was joined.

Other edge cases are small. The golden test's write and its comparison must still call `caseFileText` on the same `data`. The reflowed alimony alert string must keep its exact text, including the curly quotes and the clause about folders with a dot. The ternary in `readAlimonyFile` must keep both branches. In `whyNoEntry`, the `G_KEY_FILE_NONE` and `&error` arguments must stay in place after rewrapping. The enum comments only lose padding.

Nothing else has to change. No expected value, parameter name or test case is added or dropped. The `kPercentCases` row gains only a space, and the filter list still has the same eleven entries with the same true/false flags. The `RefusedCase` list keeps its names and statuses, so the generated test names stay the same.

For verification, no new test is needed. The existing suite should pass unchanged, and the golden file should still match byte for byte without regeneration. The real check is that running the formatter again over these files leaves them untouched, because that is what stops the churn.